The deletion test checks the surviving orders with an aggregate that only some SQL dialects offer. That ties the test to one database engine. After "eliminar", it should still confirm, with plain portable queries, that exactly one order remains and that it is the unmarked one.

After clicking "eliminar", the test reads `select group_concat(OrdId) from ordenes` and compares the joined text with `QString::number(ids[1])`. That proves only `ids[1]` survives, but it does so through `group_concat`, which is not standard SQL. The test probably needs to keep working as the test environment's engine or its helpers (`e.Sql`, `e.Valor`) evolve. It also depends on the string form the aggregate returns, which can vary between drivers.

I split the check in two. `e.Sql(...).RecordCount()` on `select OrdId from ordenes` must be 1, so a leftover extra row is still caught. `e.Valor(...)` on the same query, read as an int, must equal `ids[1]`, which pins the right survivor without any text comparison. `Valor` on an empty result could return an invalid value, but the count assertion runs first and fails clearly in that case. The remaining checks stay as they are: the single "Eliminar" message, no `precios` rows, one model row and no marked ids. Other tests in the suite may use the same aggregate and still need a look.